Many screens, including the favorites list, each carry their own viewWillAppear/viewWillDisappear overrides that do the same page-view bookkeeping. This duplication drifts and is easy to forget on new screens. All screens should share one consistent page-view lifecycle behaviour without each reimplementing it.

Right now MyFavoriteViewController derives straight from ui::ViewController and overrides both viewWillAppear and viewWillDisappear. The same pair appears across ExamInfo, Inform, SimulateExams, MyCenter, SelectProvince, SoftShare, EmailWeb, ImageBrowser, ExamSetting1 and RegistViewController1. The disappear side is probably just the same page-leave bookkeeping everywhere. I am moving that into a shared PageViewScreen base that sits between these controllers and ui::ViewController, so each screen inherits it. Another option is a free helper called from each override, but that still depends on every screen remembering to call it.

For MyFavorite I keep viewWillAppear, because it does its own work on appear, and drop viewWillDisappear. That kept override must call up to PageViewScreen, not skip it, or the page-enter hook is lost. The same goes for SimulateExams, MyCenter and ExamSetting1. Each source file also has to lose its matching definitions. A test should check that appearing and disappearing each screen fires exactly one page-enter and one page-leave event, so nothing is doubled or missed.